When a database is opened, only the first pooled connection gets the relaxed sync setting. Every other connection keeps the default, so each commit made through those connections waits on the disk and writes are slower than they should be. Every connection in the pool should commit with the same crash-durable but faster sync behaviour.

In Database::open the loop opens each pooled connection. Only when i == 0 does it run "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" before setting up the schema. Journal mode is stored in the database file, so setting it once covers every connection. synchronous is different: it applies to one connection only. Connections 1 and up therefore keep the default sync level, and every commit made through them waits for the disk. No connection gets foreign_keys from that block. The other reason every connection reaches the later exec is the unconditional "PRAGMA foreign_keys=ON;", which runs for each one.

The fix belongs in that per-connection spot. I'll leave WAL in the first-connection block and move synchronous=NORMAL into the statement that already runs for every connection, next to foreign_keys. That statement reports errors into &ignored, so a failed sync pragma still won't fail the open. That matches how foreign_keys is handled today. The comment should note that the setting is per connection, so nobody moves it back. A test should open a database and check, on every pooled connection, that PRAGMA synchronous reports NORMAL and foreign_keys reports on.